When a network gateway answers with its own exception (0x0A, no path; 0x0B, the target module did not respond), the traffic monitor shows only a bare "异常 0B", as if the module had refused. That is misleading. The monitor should name the gateway's failure, in Chinese or English according to the user's language.

Right now describeAnswer in the frame describer reduces every exception answer that has a code to "异常 %1" with the code in hex. It takes the code from the event, or failing that from the third byte. It does not tell a gateway's own 0x0A/0x0B apart from a module's exception. The mbap header already has gatewayExceptionText, which returns the window's Chinese wording as an untranslated const char*, or an empty string for any other code. So the text exists but is not put through the translator. I'll add gatewayExceptionMessage(int) next to the other user-facing failure messages in openerror.h. It translates that text under the "velt::gateway" context and returns an empty QString for non-gateway codes, so callers test isEmpty().

Why not call gatewayExceptionText directly from the monitor? Because then every caller would repeat the translate call and the context. describeAnswer will use the message as "%1 (异常 %2)" so the hex code stays visible. Module exceptions keep their old wording, and a missing code still reads "异常". I also need to update the mbap comment and add English translations for the gateway strings. Tests should pin down 0x0B in both languages, the case where 0x0A comes from the bytes, and an empty result for 0x04.